A stream capture given with the capture option silently truncates any file already at that path, which can destroy an earlier capture or some other file. A capture should refuse an existing file unless replacing it is asked for, and the error should say why.

Today CaptureWriter::create opens `path` and truncates it if it exists, then writes the header. It has no way to leave an existing file alone. The callers that decide whether overwriting is allowed, such as Recorder::startCapture honouring --force, therefore have nothing to pass down. They could check for the file themselves and then call create. That leaves a gap between the check and the open, where a file can appear and be truncated anyway. So I want the refusal in the open itself: create gets an ExistingFile argument, shared with the other output writers through engine/output_files.h. With kRefuse, an existing file is left untouched and `error` comes back as EEXIST.

The default stays kReplace, so existing callers and tests keep their behaviour. Recorder passes what it chooses, and its own default becomes kRefuse. A test should pin three things: with kRefuse an existing file keeps its bytes and EEXIST is reported, with kReplace it is still truncated, and a new path is created either way.